Opening a table with saved indexes is slow. At open, each index's stored order is checked against the records, and every check reads every record again through the record cache. For tables of moderate size the open should be faster, and the checks should give the same verdicts they give today.

Today ReadIndexFile moves each stored array into its index and calls IndexInOrder. That check first confirms the array is a permutation of 0..RecordCount-1, using a TBitsArray. Then it walks adjacent pairs, fetching each record with cache_->GetRecordPtr and comparing them. So every index pays for a full record-by-record read. With several indexes, the same records get fetched many times. I want to read all record images once into a buffer, using ReadRecordImages(0, RecordCount, ...). Then IndexInOrder can take an optional pointer into that buffer and compare at offset RecordSize times the record number with comparer_.Compare. When the pointer is nullptr it keeps the cache path.

I cap the buffer at a constant of 64 MiB so large tables don't blow up memory; those fall back to the cache. I skip the read when there are no indexes or RecordCount is 1 or less, since nothing needs comparing then. The permutation check must still run before the image comparisons, so the offsets stay in bounds. The header declaration changes to the new signature. Tests should open tables with a stored index that is in order and one that is out of order, at sizes below and above the cap, and confirm that only the out-of-order index is rebuilt.